Parts of the C++ sources and tests do not match the layout the project's formatter produces, such as the column limit, how long brace initialisers and call chains wrap, and include order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, and real edits get buried in noise during review. The wanted outcome is that every file, including this expression-bridge test, already sits exactly as the formatter would leave it. Behaviour, test data and expectations stay as they are.

In this test file three spots disagree with the formatter. The ExprBridgeTest constructor body, a single assignment of tree.TreeFolders() to state.folders, is spread over three lines where the formatter wants it on one. In BridgeCallbacksTest the brace initialisers for model.controls[0], [1] and [3] are laid out by hand. Index 0 sits on one long line, index 1 is split at an arbitrary point, and index 3 runs past the limit. In NormalModeReadsTheControls the BCHDecode row is also too long. The same kind of drift shows up elsewhere in the tests and in the dialog, driver-catalogue and dialog-units sources.

I am not hand-tuning anything. I run the formatter over the tree and accept what it produces. Where a brace list with seven fields overflows, it either puts one field per line, as for controls[0] and [1], or breaks after the opening brace and packs the fields onto one continuation line, as for controls[3]. It does this even though that looks inconsistent next to the others. Adding trailing commas or comments to force a uniform shape would only fight the tool next time. The same goes for the include reordering it makes in the project-file test. That is the tool's grouping, and I keep it rather than rearranging by hand.

The edge case that matters is string literals. Adjacent-literal concatenation in the SyntheticDevice helper had to become two statements so the line breaks stay readable. The characters of every literal, like the BCHDecode expression, the "433.92" and " 1Ah " texts and the Value(0)*2 formulas, must stay byte-for-byte the same. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no edits.